When a signal handler that was already in place before the run (a profiler's, for example) was installed without SA_RESTART, its signal can interrupt a slow read or open of an input: a pipe, a FIFO still waiting for its writer, or a terminal. That call then fails with EINTR. Today this surfaces as a read error or a failed open, and the run stops or drops the input even though nothing is wrong with it. Reads and opens of inputs should simply carry on after such an interruption. Genuine errors should still be reported with their real reason.

Every read and open of an input in this file goes straight to std::fread and std::fopen. That covers copy_to_tempfile when it spools a pipe, open_plain, reopen_spooled on the /proc/self/fd path, and read_file. The header notes that install_interrupt_handlers keeps a handler that was present before the run. If that handler lacks SA_RESTART, a read waiting on a pipe returns short with ferror set and errno EINTR, and fopen on a FIFO with no writer returns null with EINTR. Nothing here retries, so a harmless signal becomes a reported read error or a missing file.

I want two small helpers that all input reads and opens go through, declared in the header so the reader and the score-file code can use them as well. I prefer this to scattering EINTR loops at each call site, because stdio's error flag and errno handling are easy to get wrong.

read_input loops on fread until n bytes are in, the stream ends, or an error other than EINTR occurs. Before each call it clears errno so the cause can be read afterwards. On EINTR it calls clearerr and continues, keeping the bytes already read. On any other failure it leaves ferror set and makes sure errno is never 0, using EIO in that case, so callers always have a reason to print. open_input retries fopen only while it fails with EINTR.

In copy_to_tempfile, errno has to be captured right after each read_input. The later fclose of the temporary file can change errno, and the old fallback of "errno or EIO" is no longer needed because the helper already guarantees a reason. read_file's loop also changes shape. Since read_input returns a short count only at the end of the stream or after an error, the loop can stop as soon as a read returns fewer than the buffer size, and ferror still tells the two cases apart. The switch from "rb" to "r" in read_file makes no difference on POSIX.

The edge cases are these. A retry must never lose bytes already received. clearerr also clears the EOF flag, but I only call it on the EINTR path, where EOF was not reached. An open that keeps being interrupted simply keeps retrying. Other files need the same treatment: the score-file opener, and the reader's line-by-line fill, which probably reads one byte at a time and needs checking so that it uses the helper. The test should install a SIGALRM handler without SA_RESTART and fire an interval timer every 20 ms while a popen'd writer sleeps before printing a line. It should then assert that a by_line reader takes that line whole, with no fatal error.